In the test Prosody server helper, every account registration launches prosodyctl on its own and waits for it to finish before starting the next. Tests that need several members therefore spend a long time in setup. Registering a batch of accounts should be possible in one call, with the registrations running concurrently, so that test setup is faster.

Today RunCtl takes a single argument list. It starts one prosodyctl process with the generated config and waits up to 30000 ms for it to finish. AddAccount calls it once per user, and Start calls it once more for the admin. Each registration is a separate process with its own startup cost, and they run strictly one after another. I want RunCtl to take a list of commands instead. It should start every process first, then wait on each in turn, reporting each failure through Fail. Even after one failure it should keep waiting on the rest, so every process is reaped and the overall result is false.

The new AddAccounts builds one register command per pair and hands them all to RunCtl. AddAccount becomes a one-element wrapper. Start can then register the admin through AddAccount rather than calling RunCtl directly. AddAccounts keeps the existing check that fails with "not started" when m_dir is null. Test helpers probably need a way to build the account list from ids. A test should register several users at once and confirm each can log in, and it should confirm that a failing command makes the whole call return false.